Text coming back from ICU and from script replies as UTF-16 is turned into UTF-8 in three separate places, and they disagree. The script reply path replaces every unpaired surrogate with U+FFFD. The Unicode helpers pass an unpaired surrogate straight through. The decimal-separator lookup pairs a high surrogate with whatever unit follows it. So malformed UTF-16 can yield different, possibly ill-formed, UTF-8 depending on where it arrives. I want one shared conversion in the Unicode utilities that every caller uses, with a single rule: valid pairs combine, and any unpaired surrogate becomes U+FFFD.

Right now the Unicode helpers file has a private `toUTF8(const char16_t*, std::size_t)`. `nfc`, `foldCaseAndDiacritics`, `foldWidth` and `foldCaseDiacriticsAndWidth` call it on ICU output. It combines a high surrogate with a following low surrogate. Any other surrogate unit goes to `appendScalar` unchanged, which probably writes an encoded surrogate into the string. The script reply assembler has its own `utf8FromUnits` over a `std::vector<char16_t>`, and that one does substitute U+FFFD. `separatorOf` has a third inline loop. It checks only that a high surrogate has a next unit, not that the next unit is a low surrogate, so it can build a nonsense scalar.

The real problem is the duplication. Three copies of the same small decoder have drifted apart, and only one of them handles bad input the way I want. ICU output should normally be well formed. Even so, I don't want the result of a normalization or fold to depend on that. Script replies come from outside, so they clearly need the replacement rule.

I'll add one function to the `unicode` namespace and declare it in the header next to `appendScalar`. It takes a `std::u16string_view`. That parameter fits all three kinds of caller: a `std::u16string` from `normalized`, the `units_` vector via data and size, and the raw ICU buffers in `foldWidth` and `separatorOf` via pointer and length. I could instead just move `toUTF8` into the header as it is. That would keep its pointer-and-length signature and its pass-through of lone surrogates, so the inconsistency would stay. The assembler's behaviour is the one to keep. Its separate ASCII fast path isn't needed, because `appendScalar` already handles small scalars. The new definition goes after `appendScalar`'s definition, and the old `toUTF8` and the assembler's anonymous-namespace helper both go away.

These are the cases that matter:
- A high surrogate at the very end has no partner and must become U+FFFD.
- A lone low surrogate must become U+FFFD.
- A high surrogate followed by anything other than a low surrogate gives U+FFFD for the high one, and the next unit is then decoded on its own.
- A proper pair gives the supplementary scalar and consumes both units.

I compute the low half in `char32_t` so the subtraction can't go wrong through narrower promotion. In `separatorOf`, the ICU buffer is passed as a view of `length` units. That function already bails out if `length` is non-positive or above 8, so the size cast is fine.

Tests should cover these:
- A surrogate pair decodes to the right four-byte sequence.
- A lone high surrogate, both mid-string and at the end, gives EF BF BD.
- A lone low surrogate gives EF BF BD.
- A reversed pair gives two replacement characters.
- Empty input gives an empty string.
- ASCII and BMP text round-trip.

The existing normalization, width-folding, separator and script-reply tests should keep passing unchanged. That would show the callers still decode well-formed input exactly as before.